When the runner's standard output goes to a pipe whose reader quits early, as with `| head`, the run does not stop the way it does for Ctrl-C, SIGTERM or SIGHUP. It may be killed outright by SIGPIPE without cleaning up. It may miss the closed pipe entirely if SIGPIPE is ignored or blocked, or if it is sitting silently waiting for input. A signal the caller ignored, as under nohup, should also stay ignored. The run should stop cleanly when its reader goes. It should end by that signal, or with status 1 when the caller chose not to be killed by it.

Right now StopSignals catches SIGINT, SIGTERM and SIGHUP. The first one is recorded in an atomic and the wake pipe is made readable, so the process can tear down what it started. Resend then puts the default action back and re-raises the signal. SIGPIPE is not in kSignals, so a write to a closed output pipe takes the default action and kills the runner mid-work. The constructor also installs its handler without checking what was there before. That overrides a SIG_IGN set by nohup or by a parent running us as a background job. Resend would then kill the process by a signal the caller had asked to ignore.

The fix is to add SIGPIPE to the caught set. The constructor should read each previous action first and leave an ignored signal alone. It should also remember which signals were ignored or already blocked when the catcher was made. Resend then exits with status 1 for those signals instead of re-raising them. In both cases the caller has said it does not want to be ended by that signal, but we still have to stop.

When SIGPIPE is ignored or blocked, the only sign of a gone reader is EPIPE from a write. So the writers need a way to record a stop "as the handler would". A static Record(signal) that feeds the same path is the simplest. I will need to check that the line-protocol writers call it on EPIPE.

A quieter case is a wait for input that writes nothing. It never hits EPIPE, so it would hang after `| head` has exited. Polling stdout with events 0 reports POLLERR once a pipe loses its reader, and that can sit beside the input fd and the wake descriptor in one wait. I will wrap this in WaitToRead. It returns false when a stop comes first, and it records SIGPIPE only when stdout really is a FIFO. /dev/null or a file may report POLLERR for other reasons, so for any non-pipe output I drop stdout from the watch set rather than spinning on it. An EINTR from poll retries. Any other poll failure returns true so that the read reports the error. Existing call sites that poll input directly probably need to move to this.

The tests should pin several things. SIGPIPE caught and resent ends the process by SIGPIPE, like the other signals. A pre-ignored SIGHUP is not delivered to the catcher, and once recorded it ends with exit code 1. A pre-blocked SIGPIPE that is recorded also ends with 1. WaitToRead with stdout on /dev/null still returns true for readable input and catches nothing. Once stdout is a pipe with its read end closed and no more input comes, the wait returns false, Caught() is SIGPIPE, and the wake descriptor is readable. All of these run as threadsafe death tests, since they alter process-wide signal state.